RotateFactors on the factoring extension always fails with TKXFAC_ERR_NOT_AVAILABLE, and every rotation result a procedure asks for (rotated pattern, transformation, factor correlations, weights, iteration count, status, criteria) answers the same way. Procedures can hand over a pattern but never get it rotated. The extension should run the requested rotation on the stored pattern and make its results readable. Results should only ever describe the pattern, order and standard deviations currently held, so a caller never reads a stale rotation. Parallel analysis and the MAP test stay unavailable for now.

Today rotate_factors checks its arguments and records TKXFAC_ERR_NOT_AVAILABLE. In value_get the rotation result codes fall through to the same NOT_AVAILABLE branch as parallel analysis and MAP. The header comment states the same thing. The rotation arithmetic now lives in its own unit (tkxrot.cpp, reached through rotate_pattern in tkxrot.h). What is missing is the wiring: where the result is kept, when it counts as valid, and how each value code maps onto it.

I keep one RotationResult in Private, plus a rotated flag. Lazy computation on first read, the way evalstd works, does not fit here. A rotation depends on the TKXFAC_ROTPARMS passed to RotateFactors, so it has to run at that call and its result has to be stored. rotate_factors first forgets any previous result, so a call that fails leaves nothing readable. It then needs nvar and nfact to be set, otherwise NOT_SET. If either is below 1 it returns ARGUMENT. The pattern must hold exactly nvar*nfact values, otherwise NOT_SET. The standard deviations are optional: I pass vstd only when it has exactly nvar entries, and null otherwise. The call returns TKXFAC_OK whenever the rotation ran, whatever its convergence status. That status is reported through value 55, so a rotation that does not converge is still a result the caller can inspect. rotated is set only when rotate_pattern returns OK.

Invalidation is the part to get right. A result belongs to the order, pattern and vstd it came from. Any successful value_set other than NOBS and CORR forgets the rotation, and so does reset_instance between BY groups. Setting NFACT to a different value also clears the stored pattern, because its shape no longer matches. That way a later rotate call fails with NOT_SET instead of reading the old values with a new stride. Forgetting more often than strictly needed is cheap; keeping a result too long would hand out numbers for the wrong pattern.

On the read side, the five matrix codes select the matching vector. They answer NOT_SET when nothing has been rotated or when that vector is empty. Var and factor weights exist only for rotations that use them, and an empty vector must not read as zero bytes of success. The iteration count and status are returned as int32, and the two criteria as doubles, each NOT_SET until a rotation has run. I use NOT_SET rather than NOT_AVAILABLE on purpose: the feature exists, it just has not run. Parallel analysis and MAP keep NOT_AVAILABLE, and the header comment is updated to say so.

Edge cases: a null inst returns ARGUMENT without touching anything. A null rot still forgets the previous rotation before it records ARGUMENT, which keeps the rule that every rotate call invalidates. A set that fails does not forget, because nothing changed.

The existing factory test, which expected NOT_AVAILABLE from RotateFactors and from all result codes, has to be split. Codes 60 to 66 stay NOT_AVAILABLE. The rotation codes return NOT_SET before any rotation, nothing is written to the output buffer, and the last recorded rc is NOT_SET. Then a varimax rotation of a three-variable, two-factor pattern returns OK, reports TKXFAC_ROTATE_CONVERGE through the status value, and yields a 48-byte rotated pattern. The correctness of the rotation itself belongs in the rotation unit's own tests. Tests that a pattern, nfact or vstd change, or a reset, makes the results NOT_SET again would also be worth adding.